Games can keep settings of their own, but neither the grouped game tree nor the plain file list shows which games do. A user has no way to tell, while browsing, that a game will start with settings that differ from the defaults. Both views should put a small mark after the name of such a game, and a screen reader should say what the mark means.

This header declares the tree model behind the grouped view. Its data roles already cover the description, the copies and the played version, and Qt::AccessibleTextRole speaks the ▶ mark through setPlaysMark. The list view's rows are QListWidgetItems that reuse this model's roles, so a new role belongs here, where both views can share it. I'm pinning it at Qt::UserRole + 16 so the item data in the list can't collide with it. Each view also needs to know which files own settings. Settings are tied to a game's print, not its file name, and prints arrive from the catalogue in batches, so the model should take a predicate over the entry rather than a fixed set. An empty function means no game is marked. The words for the screen reader come with the predicate, and one static ownSettingsMark keeps the " ⚙" glyph the same in both views' delegates.

In the model's data(), a game row that shows its versions has to report the mark if any version owns settings. A version row, or a flat game row, reports it for its own entry. The accessible text now has to join both marks onto the display text. A test should check that a game row is marked when only its second version owns settings, and that a list row loses the mark once its name changes to another game's.